When a modal dialog opens over other windows or the game board, the widgets behind it keep their hover highlights and keep reacting to the pointer. What sits behind a modal window should see no pointer and drop its hover state at once.

Today KCWindow has no idea that a modal window is in front of it. The window manager's activation walk only calls onDeactivate and deactivatedCallback on the windows behind. Meanwhile update() still runs gui->root->updateTree(), where buttons check their hover on their own, and onMouseMove still forwards moves to contentBots and the widget tree. So a button lit just before the dialog opened stays lit. I'm adding a covered flag with setCovered() in the header. The move through content bots and the widget tree moves into a private pointerMoved(), so both onMouseMove and setCovered can use it.

When a window becomes covered, I run one move with the pointer hidden through a pointer scope, then request a redraw, so the highlights go out right away and not on the next real move. Skipping dispatch alone would not work, because that leaves stale hover behind. The manager calls setCovered for windows behind a modal and for non-modal windows pushed behind one. The gameplay board gets the same treatment. Tests should check that a button behind a new modal unlights at once, and stays unlit through update() while covered.